The test session's run helper sleeps between batches of audio blocks. The modules' timers, though, only fire when the host's GUI thread runs its message loop. While the helper sleeps, that loop never gets a turn. Tests that depend on those timers during a run should see them fire reliably, with no reliance on a bare sleep.

Today Session::run calls host.run for batches of up to 16 blocks of kBlockSize. After each batch it puts the thread to sleep for 20 milliseconds, which is why the file includes chrono and thread. The comment describes this as time for the modules' message threads. In this setup the modules' timers are probably driven by the host's GUI thread running its message loop, and a plain sleep doesn't run that loop. So the timers may not fire when the tests expect them to.

I'll replace the sleep with pumpMessages(20). That helper is probably a test utility shared with other tests, and it runs the message loop for roughly that long, so the interval stays the same. Once the sleep is gone, the chrono and thread includes can be removed. I'll also rewrite the comment so it names the GUI thread's message loop. I still need to confirm that pumpMessages is available from this file's includes.